When I type a bad time into the page properties box, like "12a", "0" or nothing, and press OK, the page silently gets a time of 0. Instead, the dialog should refuse and name the field, so a page never ends up with a zero or garbage display time. If the page uses the default time, the box's content should not matter.

Today KeepProps writes page->Time from ParseLong(fields.time, 0). Any text that is not a number becomes 0, and "12a" turns quietly into a page with no time. Ok calls changed_ and then KeepProps with no check, so nothing can refuse. I'm adding a separate check that returns a message naming the field, or "" when everything can be kept. Ok asks it first, shows the message through the dialogs' ShowError and stays open. The change mark now runs only after the check passes.

The check applies only to Page mode with useDefaultTime off. There the time must be a whole number of at least 1. With the default time on, junk in the box is allowed, and KeepProps should keep the page's old Time rather than zero it. So it uses WholeNumber(...).value_or(page->Time). The tests pin down these cases: " 45" is kept, "12a" and "0" are refused, "" on the default time leaves 45, and "7" on the default time stores 7.